In the port test window, every character typed into the memo is supposed to go out through the selected entry's serial port, one byte per character, so the analyser on the other end sees it. Escape is the exception today. It is not sent, and it closes the window as it would in any dialog. That makes it impossible to send 0x1B, which some devices use as a control byte. Escape typed into the memo should go to the port like any other key, and the window should stay open.

Today the memo's key-press watcher calls its handler and then passes the event on. The handler in connectHandlers skips keys with empty text, Delete, and Escape, and forwards the rest to Memo1KeyPress. Escape is therefore deliberately dropped. The event then travels up the normal path to the form, whose dialog handling closes the window. Changing the handler alone is not enough: Escape would be sent, but the window would still close. The KeyPressWatcher's eventFilter also has to consume Escape, returning true after the handler has run so the press never reaches the form. Other keys keep falling through to QObject::eventFilter, so typing still shows up in the memo.

I would rather do this in the filter than change how TForm treats Escape in general. Every other viewer and dialog should keep closing on Escape. Only the memo in this one window should swallow it. Arrows, Delete and bare modifiers still send nothing, since their text is empty or they are excluded explicitly.

The cross-window test that presses Escape everywhere and expects a close needs TTestForm added to its exclusions, and its comment should say why. In this file I'll add a test that swaps TTestForm::PortResolver for a FakeSerialLine-backed TCommPortDriver on slot 2 and selects combo index 1. It sends A and then Escape to Memo1, and checks that the line received exactly "A\x1b", that ModalResult is still mrNone, and that the form is still visible while in the modal state. A scope guard resets the resolver afterwards.